Over TCP the cutter is slower than it should be. A command written to the socket stays in Qt's buffer until the event loop turns again. After a page is sent, a status read can sit behind Nagle's algorithm, waiting for the page's ACK. The cutter waits on both delays, so multi-page jobs stall between pages. Commands should reach the network as soon as they are sent. Doing so must not let a failed write report a disconnect, and possibly delete the device, from inside the caller's send. The LAST_TIME stamp must stay correct local time across daylight-saving changes.

Today `send_cmd` takes `sendMutex`, calls `tcpSocket->write(bytes)` and returns. `QTcpSocket` only queues the bytes. The kernel gets them when control goes back to the event loop, and while the host keeps working the cutter sits idle. On top of that, nothing in `slot_tcp_socket_state`'s `ConnectedState` branch turns Nagle off, so a small status read sent right after a large page can be held back until the page is acknowledged.

The direct fix is to flush right after each TCP write. The catch is what `flush()` does when the write fails. Qt tears the connection down inside that call, so `stateChanged` reaches `slot_tcp_socket_state` synchronously. That slot goes on to `onTransportEvent` and `notifyHost`, and a host slot that deletes the device on "TCP DISCONNECTED." would then run under `send_cmd`'s caller, with `sendMutex` still held. I could block in `waitForBytesWritten`, but that stalls the caller. I could also give up on flushing, but that keeps the delay. Instead I'll put the flush in a small helper that sets a member flag for its duration using `QScopedValueRollback`. While the flag is set, `slot_tcp_socket_state` re-posts itself through a queued `invokeMethod` with `this` as context and returns. The host then hears of the drop from the event loop, just as it would without the flush, and if the device is gone by then the queued call is simply dropped. The header needs the helper's declaration and the flag.

For Nagle, I'll set `LowDelayOption` next to `tuneKeepAlive` in the connected branch. The existing comment already explains that options set before the socket exists are not kept, so the connected branch is the right place. While I'm in the read path, `slot_tcp_socket_read` uses `readAll`, which grows its array in steps and then shrinks it. Reading exactly `bytesAvailable()` avoids that churn.

The `LAST_TIME` stamps in `appendReceived` and `onTransportEvent` call `QDateTime::currentDateTime()` directly. I'll route both through one local-clock helper, so every stamp comes from a single place. That helper has to give the right local offset on the exact millisecond a daylight-saving change happens, including when it is called again right after the millisecond before, which is what a stream of reads does.

Tests should pin down several things. For a failed write: connect, have the peer drop, then keep calling `sendCMD` until the socket leaves `ConnectedState`. At that point the device must still exist, the socket must be `UnconnectedState`, and `STATUS` must still read `Working`. Only afterwards, from the loop, should the deleting host slot run. For the clock: set a CET/CEST `TZ`, stamp just before and at each transition, and check that the spec is `Qt::LocalTime`, the instant is preserved, and the text and offset are right. The page-pipelining code elsewhere probably relies on `bytesToWrite()` dropping to zero after a send, so it needs a look once flushing is in place.